The host's log line after it reads the command sets gives only the reason and a bare list of names. It does not say that these names are the tool bar's contents or show their order. The log should say plainly that this is the tool bar. The end-to-end test should then check that the standard commands come first and the form's own commands follow.

Right now HostApp::ReadCommandSets builds the button names and writes a RECV entry of the form `why + ": " + names`. The entry never says what the list is. The end-to-end test for the entry point only checks that "new" and "lastrec" appear in one log entry and "Command1" in another, so nothing fixes the order of buttons on the bar. I will change the message to `why + "; the tool bar: " + names` so a reader sees directly that this is the bar's layout. I am rewording the existing line rather than adding a separate log entry, so the number and order of log entries stay the same.

In the test, I take the `base` entry's text. I check that it contains "the tool bar: new ". That checks the new wording and that "new" is the first button. The trailing space probably assumes the names are space-separated, which is worth confirming in the joining loop. I then find "lastrec" and "Command1" in that same text and require both to be present, with lastrec before Command1. That pins the standard-then-own ordering. The older presence checks stay as they are.